The splash screen's idle wait on Linux is not dependable. Between frames, the thread is supposed to sleep until the next event, the next posted work or the next frame's time, whichever comes first. Two cases can slip past that wait. The first is X events that Xlib has already read into its own queue. The second is work that GTK queues for itself after the splash has just called into it, for example to resize, move, present or drag a window. Either case can make input or repaints land late, up to a frame or worse. The wait should return promptly in both cases and otherwise still cost only one sleep with no allocation per idle frame.

Today the loop in SplashWindowThread drains the MainThreadQueue and then makes one call to g_main_context_iteration. It blocks only when nothing was handled. The frame deadline reaches that call through FrameWakeSource. This is a GSource attached to the default context that is never dispatched: its Prepare hands back MsUntilNextFrame as the timeout, and its Check always says no. So every wait is bounded by the frame time without a timer per frame. Before StartPacing the source does not exist, so a blocking iteration there has no frame bound at all.

The weak spot is that the whole decision of whether to sleep is left to the main context's generic prepare, poll and check. The loop knows two things the context does not. It knows whether it just called GTK, which may then have queued idle or redraw work of its own. It knows the X display, whose Xlib buffer can hold events that a poll on the connection's descriptor will not report. I want the wait to use both facts.

So I am moving the wait into a helper, MainContextWait, that is built once the windows are shown. It takes a predicate for "X events already queued", which is XEventsQueued with QueuedAlready on the default GDK display. QueuedAlready only looks at the buffer and does not touch the socket. Each call gets the frame timeout, whether blocking is allowed (only when nothing was handled), and whether GTK was touched. The dummy source and its destroyer go away, because the helper takes the deadline directly. I am not keeping the source and adding the check to its Prepare. That would still leave the wait blind to GTK calls, and it keeps a source whose only job is to smuggle a number into a poll.

Knowing whether GTK was touched needs a flag in GtkWindowHost. Every method that calls GTK sets gtkTouched_, and TakeGtkTouched reads the flag and clears it in one step. That covers AddWindow, PlaceWindow once it decides something changed, MoveMainTo, Present, BringToFront, BeginDrag, EndDrag and ShowAll. The flag starts true, so the first look is a full one. The loop also treats handled work as a touch, since posted work may call GTK by paths I do not track. Before the windows are shown I make the wait a non-blocking iteration. With no frame deadline yet it should not sleep without bound while startup work is still arriving. That is a change from today, and I need to check that the loop does not spin hard during that phase.

GDK_DISPLAY_XDISPLAY assumes the X11 backend. I still need to check that the splash cannot run on another GDK backend, or that something forces X11 first. The helper's header and its source also have to build and be listed wherever the other gtk platform files are. The comment at the top of the file should point to MainContextWait for how the wait works.

Tests should pin down several things. A wait with events already in Xlib's buffer returns at once instead of sleeping to the deadline. A wait after a GTK call runs pending GTK work without blocking. An idle wait with nothing touched sleeps until about the frame time and not much longer. TakeGtkTouched reports true once after any of the host calls and false after that. Before the windows are shown, the wait never blocks.